When importing a language update, picking a file that is not a language file currently ends the import with a program error. Choosing the wrong file is an ordinary user slip, not a fault of the program. The user should instead get a plain warning that names the chosen file and says it is not a language file, then be asked to choose another, with Cancel still backing out.

Today `LangUpdateDialog::load()` calls `chooseFile()` once, marks `chosen` true and then constructs `LanguageFile` from the path. If that constructor throws an `Error` because the file is some other kind, the exception probably goes to the surrounding handler and is reported as a failure, which ends the import. I want the choice and the parse to sit together in a loop. If `chooseFile()` returns nothing, the dialog returns as before. If constructing the `LanguageFile` throws `Error`, I show a warning built with `Msg`: a new text saying the file is not a language file, the path in native separators via `QDir::toNativeSeparators` (so `<QDir>` is needed), a line break, and a new text asking for another file, titled with `ImportTitle`. Then the loop asks again. `chosen` is set only after a file really parses, and the later `offered(*s_.metaDB)` call still runs unguarded.

I catch only `Error`, not everything, so real faults keep their present path. The texts 3945 and 3946 need entries in the language tables, which I still have to check. A test should choose a non-language file first, then a valid one, and expect one warning followed by a normal import. Cancelling at the second prompt should leave nothing imported.